Several test files define small file-local helpers with very generic names. This one has a snow-layer test cell type called `Cell`, and other tests have their own `Cell`, `kRows`, `kColumns` and `kFloor`. When the test sources are compiled together, for example in a combined or unity build, these names collide and the build fails. Each test file's helpers should have names that cannot clash with any other test's, so all the tests build side by side. The tests themselves should check exactly what they check today.

The snow-layer transfer tests use a helper struct named `Cell`. It holds per-level arrays `S`, `L`, `D`, `rho` and `T`, each sized `kN + 1`. It also holds an `upper` index that starts at `kN + 1`, plus type thickness and density arrays of 0.1 m and 100 kg/m3. Its constructor fills `D`, `rho` and `T` with `kEmpty`. The table-driven test builds a `Case` struct whose `prepare` and `check` members are `std::function`s taking a `Cell&` or a `const Cell&`. The second test creates local `Cell` objects named `c`, `mixed` and `cold`.

The problem is the name, not the behaviour. `Cell` is about as generic as a test helper name gets. Other tests use it too: the glacier update test has its own `Cell` struct, and the special output fixture calls a `Cell(r, c)` function. Two such definitions break the build as soon as they end up in one translation unit. An anonymous namespace does not help there, because the namespace is shared once the sources are merged. The same applies to `kRows`, `kColumns` and `kFloor` elsewhere. Probably the test sources are, or are about to be, built together, and that is what exposes the clashes.

I could give each test file its own named namespace, or keep the clashing files out of the combined build. A named namespace per file would work, but it is a wider change than needed and differs from how the neighbouring files are being handled. Excluding files would hide the problem and lose the benefit of building everything together. The simplest fix that stays consistent is to prefix the helper with the test's topic. The other files take the same route with `GlacierupdateCell`, `kSpecialoutputRows` and `kGaugecorrectionFloor`. Following that, this struct becomes `SnowlayersCell`.

Every use has to move with it. That means the struct name and its constructor, both `std::function` parameter types in `Case`, and every lambda parameter in the five cases. It also means the `Cell c;` in the case loop and the three locals in the fresh-snow test. Nothing else in the struct changes. The layer arrays, the `Layer`, `Transfer`, `Solid` and `Liquid` members and the expected values all stay as they are. I keep `kN` and `kEmpty` under their current names here, since only the struct is being renamed in this file. Whether they clash with another test's constants still needs a look. If they do, they should get the same kind of prefix.

The risk is small, because a missed reference is a compile error, not a silent change. The one thing to watch is that no other test in this file refers to `Cell` outside the hunks I am editing. I will search for it rather than assume. I also need to avoid touching the special output fixture's `Cell(r, c)` calls, which stay as they are in that file.

No new test is needed, because the behaviour being protected is unchanged. The existing cases are enough to confirm the rename is purely cosmetic. They cover the empty cell filling from the lowest level upward, level 1 taking any amount, removal emptying the pack into `L[0]`, the share of 0.5, and melt keeping density. So do the fresh-snow temperature checks and the check that temperatures stay untouched without heat transfer. What proves the fix is that the test sources compile together, so the combined build should be part of the check.